When the rule script lacks a shot-speed global, or sets one that is not a number, the speed reads as 0 and every shot stands still at the launcher. Missing or non-numeric speeds should instead fall back to the shipped values, with one warning per missing global.

Today ReadSpeedGlobal returns 0 when there is no Lua state yet. With a state, it returns the global's number or 0 when the global is not a number. That covers a missing script, a script without ShootSpeed and friends, and a string like '700'. A speed of 0 means a frozen shot, which is far worse than a sensible default. I give each of ShootSpeed, ShootSpeedSlow, ShootSpeedFast and ShootSpeedTime its shipped value: 600, 340, 900 and 10. This mirrors how RuleDefault already backs up CallRule. A real number, even 0, is still taken as it is.

Speeds are probably read every frame, so reporting on every read would flood stderr. I remember the reported names in a set on RuleScript. That means the function now takes a non-const RuleScript, so its callers need a look. Tests should check each default, that non-number strings fall back, that a numeric 0 passes silently, and that two reads produce exactly one diagnostic line naming block_function.luac and the global.